The panel can take input, but it has no way to draw itself in a form that the rest of the system can check or show. Nobody can see what a frame of the sheet looks like. Tests cannot check its texts or pixels, and the headless tool can only print state, not a picture. I want the panel to paint its whole buffer for a given frame size from the view's readout, the switches, the controls, the themes and the areas. It should also be able to lay that buffer over a plain RGB frame. The headless `panel` command should gain `--out FILE.png` with an optional `--over RRGGBB` backdrop, white by default, plus a `page-row N` event. That lets the painted panel be inspected and regression-tested.

The panel struct today holds the page stack, the controls and the input handling. tap and the slider setters work against row geometry that something has to lay out first. The headless tool calls panel.layout(w, h) for that, but nothing produces pixels. Input also depends on layout data that painting would naturally produce: the row lists, the strip's close button and cache_max. So tests of input hit-testing lean on a layout pass that is separate from what the user would actually see.

I want one public paint entry point that redraws the whole buffer for w by h. It returns it as a span of stored words, and the span is empty when either dimension is 0. As a side effect it records the row bands, the close button and cache_max for the next input. The application calls it every frame, so the layout the input sees is always the one last drawn. That is better than keeping a separate layout step that could drift from the drawing. Paint needs what the application knows about the view, so I'm bundling those numbers into a Readout struct rather than lengthening the argument list. The fields are elevation, phone heading, latitude, longitude, heading, metres per pixel, cell count, cache bytes, cache_max, the GPS fields and frame time. gps_state defaults to 2, meaning no fix. The measure view is an optional pointer, since the strip only shows when a measure is active. The areas view is passed by reference.

Privately I'll split the painting per region: the handle, the strip, the main page, a generic page, the themes page, the editor, the sliders, the areas, the area detail and updates. The editor also yields the new edit_max_scroll. The handle's icon comes in through a HandleImage std::function taking a diameter, defaulting to empty. That keeps image decoding out of the panel, and tests and the headless tool can skip it. The function type means I need <functional>, and the measure type means I need measure_view.hpp.

For compositing, composite_rgb blends the buffer over a 0x00RRGGBB frame. It does nothing unless both the frame and the buffer hold exactly w×h words. A short frame or a mismatched size must leave the frame untouched. The stored words carry their own alpha, and the blend has to give fixed outputs. Stored 0x00FFFFFF leaves the under-pixel alone. Stored 0xFF000000 gives white.

For tests I'm adding a text_log pointer: while it is set, every drawn text is appended as a DrawnText with text, position, size, colour and alignment. Asserting on strings is far sturdier than matching glyph pixels.

Tests should pin down several things. The composite table needs cases for over-white, over-black, fully transparent and the mismatched-size no-ops. On the main page's first frame, the buffer size should be 1280×800 and the cache line, coordinates, m/px, theme row, title and no-elevation dash should show. The sheet colour should be 0xdef0ede6 at x 5, the buffer should be 0 at x 300, and cache_max should carry through. The headless tool should paint after every event line using the home view's readout, with the camera now looking at 46.2, -122.19 at zoom 12000. It should write the PNG over white, and reject a bad `--over`. The new `page-row N` event taps a row of the top page's list as last painted.